The test for entering new draws runs one dialog round too many. After the Escape case, it also queues an Exit-button click and calls `Neu()` an extra time. That extra round only repeats what the Escape path already checks. It also ties the test to one more dialog appearance than the entry flow needs. Trim the test to the intended sequence.

Right now the test queues dialog scripts with `Skript`. The second-to-last one types into the form and presses Escape on `Text13`, expecting the dialog to close. After that comes a script that clicks `CommandExit` and again expects the dialog to be hidden. The test then calls `Neu()` several times. It checks that `ziehbuch.dat` holds `AlteZeile + NeueZeile`, that there are two draws, that draw 2 has the expected text, and that `AktZiehung` is 2. Later calls must leave the count at 2 and the file unchanged. The Exit-click script and one of the later `Neu()` calls add nothing the Escape case does not already cover. They only make the test depend on how many times the form opens.

I drop that script together with one `Neu()` call. The scripts are probably consumed one per dialog opening, so the queued scripts and the `Neu()` calls have to stay in step. Otherwise a leftover script could run against the wrong dialog, or a call could find no script. The remaining assertions still need to pin down that a closing `Neu()` stores nothing: the draw count stays 2 and the file stays `AlteZeile + NeueZeile`. The Exit button probably still deserves its own test, which needs a look.